The host's run is covered when the database sits in a read-only folder, but not when the folder is full. A full disk is a common field condition, and it needs to behave well there too. A rollback-journal database should still be read, and the run should go through DBSync as usual. A WAL database cannot work there, because its shared-memory file cannot be created. In that case the host should fail with exit code 1 and name the database, its folder and the reason (ORA-01653, naming the -shm file). It must never call the file unfit, and it must not report an internal error (ORA-00600).

Today the host tests cover a read-only folder with two files, a rollback one and a WAL one. Nothing checks what the host says when the folder has no free space left. For WAL, the -shm file cannot be created in a full folder, so this is a separate failure path. Without a test it could easily fall into the generic "não serve" message or an ORA-00600.

To fill a folder without filling the real disk, I want a small tmpfs mounted over the folder inside a private mount namespace. The engine tests already have a forked-child helper, InReadOnlyFolder, that does a bind-mount read-only. Rather than copy that code here, I'll move it into a shared test support header under privatemount. It will take the folder, a mount kind (ReadOnly, or a Tmpfs with a size), and the body to run. The engine test then switches to privatemount::In with ReadOnly. I size the tmpfs at twice the fixture database plus 262144 bytes. Both copies go in, and then I write 4096-byte blocks until a write fails, so no room is left.

There are a few edge cases. Everything has to happen inside the namespace: copying both files, converting one with ToRollbackJournal, and filling the folder. The host processes must also be started from inside, so they see the tmpfs. The body's output comes back as a string through the helper's pipe. When the namespace cannot be made, which needs root, the helper returns nullopt and the test skips instead of failing. Inside the body, I run the rollback file and then the WAL file. For each I record the stem, the exit code, a DBSync marker if the slot line appears, and the log.

The test should pin down four things. The rollback run exits 0 and reaches DBSync. The WAL run exits 1. The message reads exactly "não foi possível ler o banco de dados <wal>: ORA-01653: a pasta "<folder>" está cheia: o arquivo "<wal>-shm"". Neither "não serve" nor "ORA-00600" appears anywhere. How the engine turns the shm failure into ORA-01653 still needs a look on its side; this test fixes the wording the user sees.